Today a run produces the route data files but never writes the notes, slowdowns and schedule-sheet texts to the output folder, even though the names for those files are already worked out for each scenario and train. Each run should write all three into the output folder, in a fixed order. If one of them cannot be written, the run should stop there and report that the file could not be written, with the reason.

Right now `esegui` shows the window and computes `nomi` from the scenario name and train number. It then opens a `fonte_file` on the line and train text files and calls `memorizza_percorso`. The `nomi` struct already carries `note`, `rallentamenti` and `scheda`, but nothing writes those files. The texts come from `dati_note`, `dati_rallentamenti` and `dati_scheda`. I also need `scrivi_file`, which I take to return an `esito` that has `ok()` and `messaggio()`. That signature still needs a check in its header.

I will write them before the route is built, looping over a small table of pairs (file name, writer function). Three near-identical if-blocks would drift apart as writers get added, and the table fixes the order in one place. On the first failure the run returns `uscita_file_non_scritto` with the error message, the same exit code the existing `fonte` failure already uses. Later files are not attempted and `memorizza_percorso` does not run. The pair holds a reference to a string inside `nomi`. That is fine because `nomi` outlives the loop. A test should check that all three files land in the folder with the expected contents. It should also check that a failure on the first file returns `uscita_file_non_scritto` and leaves the other two unwritten.